The album database matcher can identify releases, but callers cannot ask it about genres, album types, soundtrack status, a release's artist, or whether photos exist. Identification needs these facts to tag folders properly, so the matcher should answer such queries and report when the database lacks the needed data.

Right now the Matcher class header only declares lookups that return a Match, such as releaseByCatalogueNumber and releaseByMbid, plus forward declarations for Candidate and Match. Nothing exposes genre or album-type data even though the schema has genre and album_genre tables and is gaining an stypes column on album, which holds secondary types as a bit set where 2 means soundtrack. I'll add declarations for genreNames, releaseGenres, artistOtherGenres, isSoundtrack, releaseArtist and the capability checks hasAlbumTypes, hasAlbumGenres and hasPhotos. The implementations go in a separate genrelookups.cpp rather than growing the core matching code, and ReleaseGenre and ArtistAlbumGenre stay forward-declared so the header keeps its light dependencies.

The has* queries matter because an older database may lack stypes or hold empty genre or photo tables. Callers probably should check these before trusting an empty result. Tests should pin down that isSoundtrack reads the bit with value 2, so that the generated values 2 and 3 both count as soundtrack and 0 does not. They should also check that the capability flags are false on a database without the data.